On a desktop with no window manager, clicking the minimise button on a window's title frame leaves the window on the screen. Qt keeps counting it as minimised, and its embedded web page stops being drawn, so the user looks at a blank window they cannot restore. Where nothing takes a minimised window off the screen, it should return to normal with its page shown again.

The minimise button in TFrame4 calls showMinimized on every visible TMCIForm top level and stops there. Under a window manager that is fine, because the windows leave the screen. Without one, they stay exposed while isMinimized() reports true, and the embedded browser view probably stops painting because it treats the window as minimised. I considered skipping showMinimized altogether when no window manager is present, but I don't have a reliable way to detect that. So I wait a short settle time (kMinimiseSettleMs, 600 ms), then look at each TMCIForm that is still minimised. If its windowHandle() exists and is still exposed, I clear the Qt::WindowMinimized bit from its state and keep the other state bits. Windows the manager really hid are not exposed, so they are left alone. A form with no native handle is skipped.

The test starts the edition and waits for Welcome to be exposed. It checks that the EmbeddedWB1 view is visible, clicks TFrame41's TntSpeedButton1, and confirms the window is minimised but still exposed, which is the offscreen or no-manager situation. It then waits up to 3000 ms for the window to leave the minimised state and checks that the page is visible again.